When a song is playing and the user steps to the previous or next entry, rewinds for export, receives a song-position locate, or turns the wheel on the loop or pattern cell, playback restarts while the transport still holds the song. A tick that falls inside that hold is skipped, so a note can be lost at the restart. Restarting should never drop notes.

Today SeekBackEntry, SeekForwardEntry and RewindForExport call transport_->Play(false) inside the EntryLock scope. That scope holds the entries lock and a unique_lock on the media mutex. LocateSong probably restarts the same way under its EntryLock. Playback therefore resumes while the song is still held, and a tick the transport tries to render in that window is dropped. My fix is to have each of these paths decide, under the lock, whether to restart. It keeps that decision in a bool, and a small Restart helper calls Play after the hold is released. Restart takes only mutex_, so the entries stay serialized but the media is free. I split LocateSong into LocateWithinSong, which does the locked work and reports whether to restart, and a thin LocateSong that restarts and then refreshes. ApplyWheelToEntry gets the same bool return. Its wrap argument goes away, and its body still needs checking to drop that parameter. EntryLock's media_ becomes a pair of unique_locks, so it can hold two media mutexes. PlaySong now keeps the entries lock for the whole call and scopes the EntryLock to the loading and setup only.

While I am here, I am merging the duplicated song-position handling from HandleControlEvent and HandleRealtimeControlEvent into LocateFromEvent. Event 8 carries an AFloatMessage of ticks, and its payload must still be freed. Event 9 carries frames in the int parameter. The unused kNoValueKind constant also goes. A test should pin down that a restart after seek, rewind or locate happens only when playback was running beforehand. For forward seeks, it should also require that the new entry is loaded. It should also check that no tick is lost at the restart.